A remote-config fetch today reads whatever the server sends, however long it is, and waits for an answer for as long as it takes. The document is only a small flat object of a few booleans. A huge or never-ending answer should fail the fetch instead of filling memory or hanging. The fetch should also give up once the configured fetch timeout passes, and the error should say why it failed.

Right now `fetch` asks the server and takes in the whole body before parsing it. The only limits it applies are the expiration and throttling rules on when it asks at all. So an endless or very large response gets buffered whole, and a server that accepts the connection but never finishes can keep the fetch waiting well past `fetchTimeout` in the settings. I'm adding a public `maximumDocumentSize` of 64 KiB. Users and tests need to be able to name the limit, which is why it is public. A few booleans come nowhere near that size. The body should be counted while it streams in and the transfer abandoned as soon as it passes the limit, so it is never held whole. The same goes for a deadline measured from the settings' fetch timeout. That per-transfer bookkeeping needs a place to live, so I'm forward-declaring a private `Request` struct next to `State`.

The bound is inclusive: exactly 65536 bytes must still succeed and 65537 must fail. The header comment on `fetch` needs to document both limits. Tests should pin that boundary, check that the error message and stderr say "longer than 65536 bytes", and check that a server that never answers fails no sooner than the timeout with "no complete answer within 0.2 s".